There is no way today to get a game, with its annotations, onto paper or into a shareable file. A user who has commented a game, added move symbols and drawn arrows or marked squares can only look at it on screen. They want to print the study, or save it as a PDF. The output should show the moves in the chosen notation, with comments, symbols and side variations in the text but not the raw drawing commands. It should also include board diagrams, either after annotated moves or at a regular move interval the user picks. Saving to a folder that does not exist must give a clear error.

At present the app reads a PGN file into `game_record`, and the user can annotate it. The move list sets symbols and comments, and the right button draws arrows and marks squares. Those drawings are stored in the comment as commands like `[%cal Bh9g7]` and `[%csl Re0]`. None of this can leave the screen. There is no print path and no document form of the game. I plan a separate study-export unit with one function that builds a `QTextDocument` from the game record and the options. Printing and PDF export then both use that document, and the app's handlers stay thin.

The builder returns the nodes that got a diagram, so a test can see where diagrams go without rendering anything. With default options, a diagram follows every main-line move that has words, a symbol or a drawing. When the user asks for every nth move, it comes at that interval instead. The app asks for the interval with an input dialog, where 0 means "only annotated moves". Print goes through `QPrinter` and `QPrintDialog`. Export asks for a path and shows the error in a message box. The two new actions are hooked up in `ConnectAnnotation`, and the app header gains the two handlers.

The text needs some care. Comment words and symbols belong inline, so "马８进７!?" reads as one token. Side variations go in parentheses with their own comments, as in "(2. 马八进七 另一路)". The `%cal`/`%csl` commands must be stripped from the text, even though an arrow-only comment still counts as a reason for a diagram. Notation follows the options, so WXF gives "C2.5". A bad output path, such as a folder that does not exist, has to fail, report a non-empty message and leave no partial file.

In this test file I add `TheStudyIsPrintedWithItsDiagrams`. It writes a short Chinese PGN in the working directory and opens it through `app_->OpenGameFile`. The first move has a comment, the second a `!?` symbol, the third move has a variation branching off it, and the fourth has only an arrow. It then collects the main line by following `main_child` from the root. The test pins several things. Default diagrams land on line[0], line[1] and line[3]: the variation alone does not earn one, and the arrow-only move does. The plain text contains the move, the comment, the symbol-joined move and the parenthesised variation, and it never contains "%cal". With `{Notation::WXF, 1}` there is one diagram per main-line move, and "C2.5" appears. For the PDF, a good path yields bytes that start with "%PDF", while "/nonexistent/study.pdf" returns false with an error set.

The file needs `QTextDocument` and the new header. I still need to check that `FileBytes` and `QDir` are already available in this test file. PDF output probably needs a `QPrinter`/`QPdfWriter`, which may bring a print-support link dependency into the build for both the app and the tests. That is worth checking.